The fake service has no self-registration. Tests cannot walk a new user through starting registration, reading the captcha, checking a mobile number, receiving an SMS code and creating the account. Tests need this flow, along with server state they can read and change.

Today `Service` holds the fake server's other state: share links, mails, push registrations, version-file keys, the video target and the share-code counter. Nothing there could carry a registration in progress. The new `serveAccount` handler for start, mobile check, SMS and account creation needs a place for the session and SMS token that the start call issues. It also needs a record of which mobile numbers it accepted SMS requests for. I am putting these in a nested `Registration` member on `Service` rather than as loose fields. They form one flow, and tests can swap the whole thing at once. The defaults (captcha key, captcha code, SMS code) give a working flow with no setup.

`captchaHex` is optional. When it is set, it replaces the value the server would otherwise compute, so a test can send a malformed or mismatched captcha. `smsSentTo` grows by one number per accepted request. `serveBuiltIn` probably still has to route to `serveAccount`, and that needs a look. Tests should pin down that the start call stores `sessionId` and `smsToken`, that each SMS request appends its number, and that a wrong SMS code creates no account.